Three small annoyances in the symbol fields. Typing into the preset symbol-set box gets auto-completed from the presets, so typing "0" turns into a whole preset instead of the single symbol I wanted. A character outside Windows-1252 quietly becomes "?" in the edits, and nothing says why. Clicking the custom-items radio button that is already selected wipes the symbols I typed and replaces them with the fixed text. Typed text should stay exactly as typed, and a replaced character should be reported once, in the status bar.

The editable ComboBoxSet keeps QComboBox's default completer. The completer acts on every preset-set keystroke, so typing "0" or "Xx+" is completed inline to the matching preset, and ComboBoxSet's text and SymbolString both get the preset. Dropping the completer is the direct fix. NoInsert is already set, and the presets stay in the dropdown. The radio group is wired through `on` to QButtonGroup::idClicked, which fires on every click, even on the button that is already checked. RadioGroupCustomClick then probably reloads the item's fixed text into EditSymbols, throwing away what was typed. I'll listen to idToggled and act only when `checked` is true, still going through Guard as `on` probably does. Comparing against a remembered last id would also work, but toggled already encodes "the selection changed". One thing to check: toggled also fires on programmatic setChecked, which idClicked never did. Any code that sets these buttons directly will now run the handler too.

For the code page, Cp1252Validator swaps unsupported characters for "?" without telling anyone. The validator needs a hook that reports the lost text, which probably has to be added on its side. The form then sets it after BuildLayout by walking findChildren<QValidator*>() and wiring every Cp1252Validator to StatusBar1. That covers every edit from one place instead of repeating a callback at each construction site. The message reads "<char> is not in the Windows-1252 code page". Characters that are in the page, like é, must say nothing.

The tests should pin these down. Typed prefixes of presets stay exact in currentText, the line edit and SymbolString. Typing Ж gives "?" plus the message, and typing é leaves the status bar empty. Re-clicking the selected item keeps "xy" and leaves ArtLines at its sentinel, while switching items still loads the default text.